The UTF-8 decoder packs its lead-byte classification into a chain of comma-operator assignments inside if/else branches. Each branch sets both the sequence length and the starting payload bits, which makes the accepted ranges and masks hard to read and easy to get wrong. The lead-byte rules should live in one plainly readable place. Decoding behaviour must stay exactly the same: the same bytes are accepted, the same code points come out, and the same sequences are rejected.

Right now decodeUtf8 reads the lead byte and walks an if/else chain. Below 0x80 it gives length 1 and the byte itself. 0xC2 to 0xDF gives length 2 with mask 0x1F. 0xE0 to 0xEF gives length 3 with mask 0x0F. 0xF0 to 0xF4 gives length 4 with mask 0x07. Anything else returns 0. Those are continuation bytes, the overlong leads 0xC0 and 0xC1, and leads above 0xF4. Each branch uses the comma operator to set both `length` and `codePoint`, which is terse but obscure. I want to move this into a small helper that looks the lead up in a table of inclusive first/last ranges, each with its length and mask. The helper writes the payload through a reference and returns 0 for an unusable lead. The table states the rules directly. Its inclusive bounds match the old half-open ones (0xDF is the byte below 0xE0, 0xEF below 0xF0, 0xF4 below 0xF5), and masking 0x00–0x7F with 0x7F leaves ASCII unchanged.

The caller keeps the rest as it is: it returns 0 when the length is 0, then does the bounds check against text.size() and the continuation-byte loop. On a rejected lead `codePoint` is not written, and the old code behaved the same way. A test should pin down the range boundaries: 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5. It should also confirm that valid sequences of each length decode to the expected code points.